The test trader SPI only records callbacks. There is no way for a test to act inside a callback, on the thread that delivers it. We need to test that a session can be released, or that a throwing handler is survived, from within a callback. For that, a test must be able to run its own code inside each callback and have what that code throws leave the callback.

RecordingTraderSpi funnels every callback through Add, which takes the mutex, appends to EventList and notifies Arrived. Tests wait on that condition and then inspect events. The session core is gaining a Release path that, when called on the io thread, defers freeing the owner until the thread leaves its loop, and the io loop already swallows handler exceptions. To exercise both, a test needs a hook that runs in the callback itself. I'll add a public std::function that takes the event. It must be set before the object can call back, because reading it unsynchronised is only fine if it never changes afterwards.

The ordering matters. If I published the event first and ran the hook afterwards, a waiting test could wake, destroy the SPI, and leave the hook running on a dead object. So the hook runs first. Its exception is captured as an exception_ptr, the event is still recorded and notified, and then the exception is rethrown so it leaves the callback. A test should pin down both properties: an event is recorded even when the hook throws, and the test can safely destroy the SPI once it has seen the event.